Peer configuration files can only be parsed through a descriptor opened for writing, because every read maps the file read/write. Tools that open peer files read-only can't use the parser. Peer-file parsing should also be usable without pulling in the device-discovery globals.

Today `readPeerFd` sits in the device-discovery unit and its header, next to the BDF and minor maps. It checks the size with `fstat`, then reads word 0 and then the whole file through `readMemoryChecked`. That call goes through `transfer`, and `ScopedMapping` always asks `mmap` for `PROT_READ | PROT_WRITE` with `MAP_SHARED`. A shared writable mapping of a descriptor opened `O_RDONLY` fails, so a read-only caller only gets "Error: Peer configuration file ... is malformed". I plan to give `ScopedMapping` and `transfer` a protection argument that defaults to read/write, and add a read-only read beside `readMemoryChecked`. I won't change `readMemoryChecked` itself, because I don't want to alter how existing device reads map their files.

I'll move `PeerFile` and `readPeerFd` into their own header and unit, and this header will include it. Existing includers then still see both, but probably still need a check. The parser can then use the read-only read. The existing guards must stay:
- an empty file is never mapped;
- the count is checked against `kMaxAreaWords` before any sizing;
- a zero-length copy skips `memcpy`.

Tests should confirm that a valid file opened `O_RDONLY` parses with word 0 cut to its self field. They should also confirm that empty, truncated and over-large files are still rejected with the message, and that read/write callers behave as before.